Expanding 1-bit rows into one byte per pixel with spread_bits runs one pixel at a time and is slow on wide bilevel images. I want it faster, at least in the common case where a 0 bit maps to 0, and with identical output.

Right now spread_bits looks up every pixel in v[2] by shifting and masking one source byte, so a full byte of input takes eight separate lookups. This file already has a constexpr table, kBitSpread, for its own unpack routines. It maps each byte value to a 64-bit word holding one 0/1 byte per bit, leftmost bit first in memory, and it accounts for endianness. When bilevel[0] is 0, I can multiply that word by bilevel[1] and copy all eight output bytes at once. Each lane is 0 or 1 and the value fits in a byte, so no carry crosses into a neighbouring byte. I don't want a second copy of the table in the other file, so I'm moving BitSpread and kBitSpread into a shared header, convert_bits.h, and including it in both places.

The fast path only handles whole groups of 8 pixels. The existing per-pixel loop then finishes the tail when width isn't a multiple of 8, and it handles every row where bilevel[0] is nonzero. I should check that the file has <cstring> for memcpy and that the new header pulls in <bit> for std::endian. For tests, I'll compare against the scalar path over several widths around multiples of 8 (including below 8), with bilevel pairs such as {0,255}, {0,1} and {255,0}, and with varied byte patterns so the MSB-first order is pinned down.